When the open-file dialog is given a folder as its starting location, for example the documents folder, it should open inside that folder and list what it contains, with no file name filled in. This should hold whether or not the path ends in a slash. A document package is a folder on disk but appears as a single file, so it should stay selected inside its parent folder, as an ordinary file does.

The file dialog presumably splits the start path into a parent directory and a last component, then shows the parent with that name preselected. That fits a path to a file, but for a plain folder the panel opens one level too high with the folder's name in the name field. A trailing slash probably leaves an empty or odd final component. The fix is to check whether the start location is a real folder and, if it is, use it as the panel's directory with an empty file name. The trailing slash has to be normalised so that "Sub/" gives the same result as "Sub". A simple "is it a directory" test on the filesystem is not enough, because a package such as Show.snx is also a directory on disk. It must still be treated as a file, so the check has to recognise packages first. I still need to look at how the project identifies them.

The test drives COpenFileDialog through a scripted panel that records Directory() and FileName() and then cancels. It covers four starts: a folder, the same folder with a trailing slash, a package, and a plain file.